A recording's header should state a play duration that runs from time zero to the end of its last sample, plus preroll. Today it is shortened by the start of whichever stream begins last. Sound and commands begin a buffer after the pictures, so a reader that counts the duration from zero sees recordings end early. The index should be sized from the same duration as the header.

Today `AsfWriter::WriteSample` records each stream's first presentation time in `firstPtsMs`, and `AsfWriter::Finish` takes the largest of these through `LatestStartMs()`. It then subtracts that from `EndMs()` before adding preroll, so the play duration is `endMs - latestStart` plus preroll. This works around FFmpeg, which times each stream from its own first sample. The cost is that a reader counting from zero gets a duration that is short by that start. `BuildSimpleIndex` gets the unshortened `endMs` and computes its own entry count, so the header and the index already disagree. I will go back to counting from zero: `(endMs + prerollMs) * 10'000` when any stream was written. I will drop `firstPtsMs` and `LatestStartMs`, and pass `playDuration100ns` into `BuildSimpleIndex` so the entry count comes from the header's own value. When something was written, that count is the same as before, since the old formula was `(endMs + preroll) * 10'000 / interval + 1`. With nothing written the duration is 0, and an empty `indexPoints` still returns an empty index.

The cost falls on FFmpeg: by the reasoning in the comment being dropped, it will probably read the file as lasting that start longer. The test that compares ffprobe's format duration with the last packet's end therefore no longer holds, so I will drop it along with the now-unused `<sstream>` include. The remaining stream, decode and data-packet checks stay.